The text layer offers two ways to walk the tokens of a line and a block view that carries members hardly anyone needs. The GSAS raw reader relies on both. The aim is one tokenizing path and a leaner block view, with the reader's output unchanged.

Today the GSAS reader uses two helpers that are going away. `add_intensities(line, y)` pulls tokens one at a time from a `TokenCursor` and parses each. The fast loop slices a line with `block.text(begin, end)` before checking `starts_with_bank`. I am dropping `TokenCursor` in favour of the existing `whitespace_tokens`. I am also stripping `BlockView` down to its data pointer and masks, which removes `text`, `separators` and `chunks`. So the reader has to change along with the rest.

For the intensities I loop over `whitespace_tokens(line)`. `TokenCursor` is built on `next_token<false>` and `whitespace_tokens` on `all_tokens<false>`, so the tokens should be identical. The vector it builds probably costs little on this slower, line-based path. For the bank check I build the string_view directly from `block.data + begin` and `end - begin`, which is exactly what `text` returned.

A test should pin down that a GSAS file still stops at the next BANK line. It should also check that the intensities match, both on the fast block path and on the per-line path.